Three comments in the darkroom timer's main window code say certain windows are "not part of the program yet." The wording is awkward and reads as if the windows were built but left out. The comments should plainly say these windows do not exist yet.

The functions for opening the tools, the administration page, the scenario manager, the wizard, the scenario editor and the memo dialog currently behave the same way. They refuse with a status message while a step counts or when there is no active scenario. Otherwise they only call ForgetStockNotice. The comments above them explain this with "not part of the program yet." That phrase can suggest the windows are written somewhere and simply not wired in, which is probably not the case. I want to say "do not exist yet," which matches what the code does: it opens nothing.

This is a comment-only edit, so behaviour stays exactly the same and no test needs to change. I'll keep the rest of the block comment untouched, including the note that the stock-developer warning is worked out again afterwards. Other files may use the same phrase, and that still needs a look so the wording stays consistent.